Today the archive export overwrites whatever file `--output` names, with no warning. Only the archive being read and its journal files are guarded. The export should refuse a folder, and refuse an existing file unless `--force` is given, so a stray path can't silently destroy someone's data.

Right now exportArchives loops over every opened archive and each suffix ("", "-wal", "-shm", "-journal"). It calls std::filesystem::equivalent on the raw options.output, and on a match it prints an error and returns 2. Nothing else is checked. Two problems follow. An existing unrelated file is replaced without asking. Also, equivalent only matches when both paths exist, so it depends on the file being on disk. Another path, the run's --report, needs the same archive check. So I'm moving the comparison into a shared archive::NamesArchiveFile. It compares lexically normalized absolute paths and falls back to equivalent. Each caller also converts text through platform::localFromUtf8, because the options hold UTF-8.

After the archive check, I refuse a directory with its own message. Then I refuse an existing file unless options.force is set. Each refusal returns 2 as before. An empty output skips every check. Tests should cover these cases. Naming an archive's -wal file is rejected. A folder is rejected. An existing file fails without --force and succeeds with it. A fresh path goes through.